Starting a run or jumping to a station only sets the brake cylinder and the main reservoir directly. The other brake pressures do not match where the brake handle stands, so the air system drifts through a start-up transient. Every brake type should instead start already at rest for the handle position.

Today setInitialState fixes bc at EBPress and mr at HighAirPress. jumpToStation sets the brake notches one step short of emergency and says this takes effect at once. Neither brings bp, sap or er to match the handle, so the first seconds of a run probably show pressures sliding into place. I could write a closed-form steady state for each brake type, but that would repeat the logic of updateAirPressures and drift from it. Instead I run updateAirPressures itself over fast steps, up to 120 × 30 of them. I stop early once bc, bp, sap and er all stay unchanged after a step. The bound covers a case where the long double er never lands exactly.

After settling I fill mr to HighAirPress, turn the compressor off and set bc_gauge to zero so the gauge climbs from rest. The caller must set the notches first. The start-up and station-jump code should both go through the shared placement. A test should check that, for each brake type, one more update after settling changes nothing, and that mr, compressor_on and bc_gauge end as described.